The main navigation reserves a spot above each section for a backup reminder banner, but nothing ever fills it, so the spot stays hidden. After signing in, staff should see any pending backup reminders there. The banner should offer a quick route to Settings, and it should disappear once nothing is due.

Today the navigation view builds m_reminderArea with an empty vertical layout and simply hides it, so reminderArea() always hands back an empty, invisible widget. The header promises a banner that is hidden while empty, but no model or banner exists to fill it. I want the view to own a BackupRemindersModel, built from the environment and session in the constructor. A BackupReminderBanner reads from that model and goes in the area's layout. The banner's settingsRequested signal selects AppSection::settings. Visibility follows whether reminders() is empty, checked once at construction and again on every changed signal.

Creating the model in the constructor is deliberate. The navigation is built fresh at each sign-in, so the reminders are worked out per session, with no cache to reset. I'll keep a raw pointer parented to the view and expose it through backupReminders() so tests and other code can reach it. A test should check two things: the area stays hidden with no reminders and appears once one is due, and the banner's request switches to Settings.